Several public declarations in this header have no doc comment: the two interface IDs, IID_ID3DXFont and IID_ID3DXSprite, and the D3DXCreateFontIndirect and D3DXCreateSprite creation functions. D3DXCreateFont already has one. Each of these should get a short comment saying what it is for, so that users of the exported API can read the header without guessing.

The header exports IID_ID3DXFont and IID_ID3DXSprite from libzgfx.so, between the GCC visibility push and pop. It also declares the creation functions inside an extern "C" block. D3DXCreateFont already has a comment about its HFONT argument, and the D3D_SDK_VERSION check below it has one too. The two IIDs and the other two creation functions have none. A reader cannot tell that the IIDs are meant for QueryInterface, what D3DXCreateFontIndirect builds its font from, or what kind of object D3DXCreateSprite returns.

I'm adding a one-line comment in front of each undocumented declaration, in the style the nearby comments already use. The IID comments say they are the interface ids for QueryInterface. The indirect-font comment names LOGFONTA as its source. The sprite comment says it draws textured, screen-aligned quads. This touches only comments, so signatures, linkage and visibility stay as they are, and nothing needs a new test. It would still be worth checking that the sprite description matches what the implementation really does.